The distance between two stroke points is computed in more than one place, each with its own copy of the double-precision dx/dy arithmetic: a private length helper in the path-length code and inline code in the short-end-segment dropping. These copies should share one point-distance computation so they cannot drift apart, with unchanged results.

Right now `PathLength` sums segment lengths through a file-local `SegmentLength`, which widens each coordinate to double, takes dx and dy, and returns the square root of their squared sum. `DropShortEndSegments` repeats the same dx/dy widening inline and compares the squared sum against `d2`. I want one squared-distance helper in a shared header. Both callers include it, and I delete the local helper. I pick squared distance as the shared primitive, not a length function. The drop check compares squares, so it needs no root, and the path-length code just takes `std::sqrt` of the result. With the duplication gone, the drop condition also reads as one line, `nextEndsStroke && SquaredDistance(...) <= d2`.

The helper has to subtract in double, like the current code, or large coordinates could lose precision and move the results. The comparison against `d2` must stay `<=`, so that a segment exactly d long is still dropped. Tests should pin `PathLength` totals, including the `acrossStrokes` skipping, and the drop count and carried start flag at exactly the threshold distance.